When texture creation fails, the reported error carries the texture's width times its height as the byte count. That is a pixel count, not bytes, and it ignores format and padding. Out-of-memory reports therefore understate or misstate how much was being asked for. The failure should report the real number of bytes the image needed.

Right now gpu_make_texture catches vk::SystemError and passes std::uint64_t{desc.width} * desc.height to gpu_error_from. That value counts texels. It takes no account of bytes per texel for the format or of the driver's alignment and padding. The true figure is the size field of getImageMemoryRequirements, which the code already queries to allocate. I'll declare a byte count before the try block, start it at zero, and set it from needs.size once the requirements are known. The catch handler then reports that value.

There is an edge case. If createImageUnique itself throws, no requirements exist yet, so the count stays zero. I prefer reporting zero to reporting a number that looks like bytes but isn't. The failure from gpu_allocate comes back through MIRREL_TRY_ASSIGN, probably not as an exception, so that path keeps whatever error gpu_allocate builds. A test should force a failure after the requirements are queried and check that the reported bytes equal the requirement size, not width times height.